Saving the key bindings requires the whole Game even though only the input bindings are written. Helpers across the game take the whole Game when they need one part of it. The save routine should take just the input state, so it can be called and tested without building a full game.

Today save_controls_file takes a const Game& but reads nothing from it except g.input.keys. It passes those keys to rewrite_controls and writes the result with media::replace_file. Taking the whole Game couples the file code to every game subsystem. It also forces callers and tests to hand over a complete game. I'll change the parameter to const InputState& and read input.keys. In the header I'll forward-declare InputState beside the existing Game forward declaration, which is still needed for read_controls_file. That reader keeps Game& because it binds into the game. The caller in the options screen's bind passes g.input. It also calls controls_path(g.frame), so that function's signature probably changes alongside and still needs a look. This matches other helpers being narrowed to Config, WorldState or InputState.

Behaviour stays the same. The existing file is still read up to kMaxControlsBytes when present. The folder up to the last slash is still created. The function still returns false when the file cannot be written. A test should build an InputState with chosen keys and save it to a temporary path. It should check that the file holds rewrite_controls output for those keys, and that an existing file's other text is kept.